On Linux, when the installer asks for a folder and neither zenity nor kdialog is installed, nothing appears and the answer looks just like a cancel. The user gets no explanation. The explanatory message passed with the request is also dropped, so only the title shows. When a web page cannot be opened, a line goes to standard output that the user never sees. The chooser should use the desktop portal where there is one. When no chooser can be started, the caller should learn why. The message should be visible. Pages that fail to open should be kept so the program can tell the user about each one once.

Today WIN_pick_folder takes a title, message, prompt and optional initial folder. It runs zenity with --file-selection, --directory, --title and --filename (the initial folder plus a slash), or kdialog with --title, --getexistingdirectory and the folder. It returns a malloc'd path only when the answer is an existing absolute folder, and null otherwise. That null covers three cases: the user cancelled, the tool failed, or no tool exists. The caller cannot tell them apart. The message argument reaches neither tool. Opening a URL runs xdg-open with the URL as its only argument. On failure the only trace is the line "URL-Open '…' failed." on standard output.

I am adding an out-parameter to WIN_pick_folder, a std::string pointer, written only when no chooser could be started at all. If a chooser ran, whether the user picked or cancelled, the string is left alone. The test pins this with an "untouched" sentinel. When nothing could start, the reason joins each attempt's reason in order: the portal's, then zenity's, then kdialog's, separated by "; ". With no session bus and no tools that reads "no session bus; zenity: not installed; kdialog: not installed". The pick_folder wrapper can then log the reason and show an alert asking the user to install zenity or kdialog. A separate query function would be the other option, but it would go stale or need global state. An out-parameter keeps the reason tied to the call.

The desktop portal comes first because it is the native chooser on modern desktops. The edge case is a session bus with no portal on it. The bus answers with org.freedesktop.DBus.Error.ServiceUnknown, and that has to count as "no portal" and fall through to the tools, not end the attempt. In that case the portal's reason starts with "desktop portal: " followed by the bus error. Neither tool has a separate message line in its folder mode, so the message joins the title as "Title - Message" for both.

For the URL failures, opening is probably asynchronous: the child's exit is collected later, which is why the test waits for the failure line. A return value therefore cannot carry the failure. Instead, failed URLs are queued, and WIN_take_failed_url hands them out one at a time until none remain, so each is told once. The wizard can drain this queue every frame and alert the user with the address to open by hand.

In this test file, StubTools must not see the developer's real session bus, or the portal would open a real dialog or change the reasons. A ScopedEnv member calls no_session_bus() in SetUp and probably restores the environment when the fixture is destroyed, alongside the existing PATH restore. The new headers cover the strings, vectors and TestBus helper.

The tests should pin the exact argument lists with the joined title for both tools. They should check that the reason stays untouched whenever a stub tool exists and is filled exactly when none does. A private dbus-daemon, configured with no services, should show that zenity still runs and the reason stays untouched. Then, with zenity removed, the reason should start with the ServiceUnknown text and end with both tools missing. On the URL side, the child drains the queue after the tool ends and writes it to a file. A success should leave it empty, and both a failing handler and a missing one should leave exactly that URL.